When the replay tool checks whether library start-up wrote to the error log, it compares the file's last-write time before and after. That check is unreliable. On file systems with coarse timestamps it can miss a rewrite. It can also mistake an earlier run's log for this run's. To work around this, every replay with an existing log may stall for up to two seconds. The tool should say correctly whether the log it reports belongs to this run, including when start-up rewrites the same text or cannot open the log at all, and it should do so without waiting.

Right now RunReplay calls StampOf on the library's error log before start-up and records whether the file exists and its last_write_time. If the log exists, the tool sleeps until two seconds after that time, but never longer than two seconds, so that a new write gets a different stamp. After the run it stamps the file again. It counts the log as written when the file exists and either did not exist before or has a different time. If so, PrintErrorLog shows it, and the tool decides whether nothing was loaded.

Timestamps are the wrong evidence here. Some file systems keep time only to a second or two, so the sleep is a guess, and it costs time on every run whose leftover log was written less than two seconds earlier. A time can also change for reasons unrelated to start-up. More importantly, the thing I need to know is whether start-up was able to write the log. Start-up empties the log it opens before writing. So if start-up can open the log, whatever the log holds afterwards is this run's, even when it reads exactly like an earlier run's. If start-up cannot open it, an unchanged log is left over from an earlier run.

So, before start-up, I record three things in a small struct: whether the log exists (using Platform.LookUpPath instead of a filesystem call), its full text if it exists, and whether it can be opened for appending with the same sharing that start-up uses. That last check is Platform.ProbeAppend with kLogShare, which probably comes from config/logs.h, so that header gets included. The probe also receives whether the file already existed. I expect that lets it avoid leaving behind a file it created, but I still need to check that in ProbeAppend itself. After the run, WrittenSince returns false if the log is now missing. Otherwise it returns true if the log is new, or if it was openable, or if its text differs from before.

I keep LookUpPath as the existence test and don't use a failed fopen. The checker now does the same for CalloutDlls entries, so it can report missing files without opening them. A read failure inside FileText yields empty text. If the log becomes unreadable afterwards, that shows up as changed text, which is a reasonable result. The sleep and the std::chrono and std::filesystem includes go away, and <thread> and <system_error> stay because other code may still use them.

Edge cases:
- No log before and one after: written.
- A log before that start-up could open: anything present afterwards is written, even if the bytes match.
- A locked log that start-up could not open and whose text did not change: not written.
- A locked log whose text changed anyway: written.
- A log deleted during the run: not written.

A test should cover both sharing modes, using the helper's hold and view commands, which now share one KeepOpen function. Holding the log with deny-write keeps start-up out, so replay must not print the stale text as this run's. Viewing it with full sharing lets start-up rewrite it, and replay must report the log even when the rewritten text matches the old text. The test should also check that a leftover log no longer causes any wait.